People who use an assistive tool instead of a pointer cannot open anything from our list tables. A sighted user clicks a row to open its record, or clicks a link cell to follow its target. A screen-reader user sees the same cells, but triggering a cell's toggle action does nothing. A cell picked that way should act just like a click on it: a link cell follows its own target, and any other cell runs the row's action when the table has one. Nothing should ever look selected.

Today the table sets its selection mode to NoSelection with SelectRows behaviour. Activation only comes from pointer and key handling, which emit linkActivated for a TableLink cell or rowActivated when m_rowAction is set. The accessible table interface offers a toggle action on each cell, and that action works by selecting the cell. I think the dead action comes from NoSelection: the selection request is probably refused, so the tool gets nothing. Selection is the only route the accessibility layer gives me, so I want to listen for selection rather than build another way in.

I switch to SingleSelection with SelectItems. The selected index is then the exact cell, so its TableLinkRole data decides whether to emit linkActivated or rowActivated. To keep the visual promise that nothing is selected, I override selectionCommand to return NoUpdate. The mouse and keyboard then never select, and only a direct selection call, as the accessible toggle makes, gets through. The handler takes the first selected index and clears the selection at once, so the next toggle selects and activates again. Clearing fires selectionChanged a second time with nothing selected, and the empty-list early return handles that. Placeholder rows must never activate anything.

setModel replaces the selection model. So I connect selectionChanged in showModel only when the model really changes, which avoids stacking connections on the same selection model. The class comment in the header should say the toggle action activates like a click. A test should pin down four things: toggling a link cell emits only its target, toggling a plain cell emits rowActivated when a row action is set, toggling does nothing while placeholders show, and repeated toggles each activate.